On Windows, another handle can hold a byte lock inside the data region, for example on one of the protocol's lock bytes. Reads that touch a locked byte are then refused. Today the buffer-bypassing read and the uniq-fetch path report that as a plain read failure (-1). They also refill a full buffer even when the caller needs only a few bytes before the locked byte. Callers cannot tell "locked, try again" from real I/O errors, and reads of unlocked data can fail needlessly. A refused read should report -7 so the caller can retry. A refill should succeed when the bytes the caller needs are readable.

Right now `readBypassingBuffer` empties the buffer with `StpFsbufEmpty`, seeks, and calls `readmem`. Any shortfall, including a negative return, becomes `STASIS_E_READ`. `StpFsbufGetUniq` refills with `refillAtCurrentPosition(fsbuf)` when fewer than `kUniqStreamBytes` are buffered. That refill asks for a whole buffer from the current position. On Windows, a lock held elsewhere on `kAppendLockByte` or `kPoolWriterLockByte` anywhere inside that span makes the whole read fail, even though the 7 bytes wanted come before it.

The shared fill code is gaining `fillRange`, which takes a `needed` count. If the read is refused by a lock and a protocol lock byte lies past the needed bytes, it rereads up to just before that byte. `refillAtCurrentPosition` now forwards `needed` and defaults it to 1. So in GetUniq I pass `kUniqStreamBytes`. The existing `fitsFromCur` recheck still catches the case where the shortened buffer ends too soon. In `readBypassingBuffer` I keep the result of `readmem`. A negative result becomes `failedReadStatus()`, which gives -7 when `platform::lockHeldElsewhere` recognises the last error and -1 otherwise. A non-negative short read stays `STASIS_E_READ`, because that is a genuine end-of-data shortfall, not a lock. `FsbufDirectRead` and `readAt` get the same treatment, so -7 reaches their callers the same way.

I am also switching every `StpFsbufEmpty` call here to `emptyBuffer`. It does the same emptying but does not forget the file's length. These transfers bypass the buffer and know what length their own writes leave, so dropping the cached length would only force extra work. The write path keeps returning `STASIS_E_WRITE` for every failed seek or write. I am not changing write semantics here.

Tests should pin these down. First, with a protocol lock byte held by another handle past the 7 uniq bytes, GetUniq succeeds. Second, when the lock covers the needed bytes, the refill returns -7. Third, a bypassing read over a locked byte returns -7, not -1. Fourth, a short read at end of file without a lock still returns -1. Where lock semantics differ on other platforms, those behaviours probably need platform-conditional tests.